The engine sets up an instance, a device and a window, and it tracks input, but it gives a game no way to draw. Today a game has to build and own a renderer by hand, register its scene with it, and drive the per-frame upload, animation and present steps itself. I want the engine to hold a renderer for its device and window. A game should be able to hand it a scene, advance that scene's animations, and render a frame through the engine's own API.

The Engine struct currently holds the Instance, the NativeWindow and the input state (keyIsDown plus the pressed and released sets), along with the device. The renderer functions already exist elsewhere: initRenderer, setupDrawableBuffers, updateAnimations, updateMeshData, updateUniformData and render. Nothing connects them to the engine, so every game repeats the same wiring. The plan is to store the renderer on the engine as a std::optional<Renderer>. A renderer cannot exist until the game picks a RenderPass, so the optional starts empty. I prefer this to building it eagerly in start-up, because start-up has no render pass to give it.

setRenderer destroys any existing renderer before it creates a new one through initRenderer with the engine's device. Calling it twice therefore does not leak the old swapchain. addScene checks that a renderer is present. It also checks that a non-empty transformAttribute names one of the vertexInput attributes, and it reports the bad name quoted. That catches a typo at registration instead of leaving a silently missing instance transform. updateAnimations and renderScene also require the state to be Running, which means updateInputs has been called once, and they require a renderer. renderScene runs updateMeshData, updateUniformData and render, in that order, so changed mesh data and the shader globals are uploaded before the frame is drawn.

The header needs <optional> plus the renderer, scene and gpu_data headers. The implementation needs <algorithm> and textform for quoted. Tests should cover several things: each assertion fires without a renderer; the frame functions fire before Running; an unknown transformAttribute fires; an empty transformAttribute passes; and a second setRenderer call replaces the first renderer cleanly. Whether shutdown destroys the renderer still needs a look.